Several helpers in this header write into caller buffers without being told how big those buffers are. They rely on comments such as "dst needs 6 * len + 1 bytes" or "four 32-byte fields". The interface address read-out also opens its own socket and issues its ioctls directly, so it can only be tested against a real interface that is missing. I want the escaping and hex helpers to respect the output size they are given, cutting cleanly rather than overrunning. I want the interface read-out to return named fields and to go through the device so tests can fake it.

Today `xml_escape` writes up to six bytes per input character into `dst` with no bound, and `bytes_to_hex` and `hex_to_bytes` trust `out` to be large enough. `iface_addrs` takes a bare `char*` and writes the MAC plus three addresses at offsets 0, 32, 64 and 96. Callers have to know that layout, and the network read-out module wraps it in its own 128-byte struct with accessor offsets.

The function also creates an `AF_INET` socket and calls `ioctl` itself. That is why the only possible test checks that a nonexistent interface returns `ENODEV` and leaves the buffer alone.

I'll add a size parameter to each buffer-writing helper. `xml_escape` keeps the one-byte-for-NUL reserve and stops before any character or whole entity that would not fit, so a `&lt;` never ends up half written. With a size of 0 it returns 0 and writes nothing. For the hex helpers, `bytes_to_hex` emits only whole pairs, and `hex_to_bytes` cuts at the output size while still NUL-terminating.

For the interfaces, I'd rather hand back a named record than keep the offset convention. The `IfaceAddrs` struct moves into this header with four 32-byte fields, and the network module's private copy goes away. The ioctls go through `dev.kernel->interface_ioctl`. If there is no kernel, the function returns `ENODEV`. That keeps the documented contract: fields filled before a failing step keep their new values, and later fields are untouched.

`is_9531_group` leaves this header. Judging by the new board include, it probably belongs with the board code, and every caller needs checking. All callers of the changed signatures must pass sizes and the device; the network module is one of them.

Tests should cover several cases:
- an entity that doesn't fit is dropped whole;
- a size of 1 yields an empty string;
- `bytes_to_hex` with `out_size` 6 gives "AB05";
- `hex_to_bytes` with size 3 gives "AB";
- a faked interface fills all four fields;
- an interface with no IPv4 address keeps its MAC and leaves `ip` as the caller set it;
- a missing interface or a missing kernel touches nothing.